When preparing submissions, every service that cannot be prepared pops its own "Nicht-kritischer Fehler Nr. 110219" box in the middle of the walk. With many such services the user clicks through dozens of boxes. Meanwhile the preparation sits still and keeps the catalogue held, so another Pelvaro! program can find it locked. I want a single box after the walk that lists each affected service on its own line, capped at a reasonable number with a "… und N weitere" note. A locked catalogue should stop the whole preparation with a clear reason, not mark each service unavailable.

Today `treatService` calls `m_ui.error(notPreparedText(name))` right away whenever `prepareEntry` returns false. That happens inside `prepareWithin`, between `beginWalk` and `endWalk`, while the transaction is open. Each box blocks the walk, and the catalogue stays held while it is up. My plan is to collect the names in a member list and clear it at the start of `prepareWithin`. After `endWalk` I show one box, and only if the list is non-empty. If the walk throws, the box never appears. That fits, because the changes are rolled back and nothing was prepared.

The message is built by a static function so it can be tested on its own. It lists the first `NotPreparedListed` names (20), one `notPreparedText` line each. Past that it adds one line counting the rest and pointing to "Nicht verfügbar!" in the status report. With exactly 20 names there is no trailing line. With a single name the result is exactly `notPreparedText` of that name, as before, with no extra newline. Joining with '\n' keeps the existing per-service text.

The second problem is lock errors. The database layer is gaining a `BusyError` for SQLITE_BUSY and SQLITE_LOCKED, and I probably need the store's Database header to catch it here. `treatService` and `prepareEntry` both catch `std::exception` broadly. As written they would file a busy catalogue as an unavailable service, or as "not built". I add a `BusyError` catch ahead of each broad catch that simply rethrows, so the whole preparation stops with the locked-catalogue message. I still need to check that `BusyError` really derives from something the broad handler would otherwise swallow.

Tests should check two things. The sample-catalogue test should now expect exactly one error box whose text is the expected lines joined by newlines. A separate test should feed 25 names and check 21 lines, the first and twentieth entries, the "... und 5 weitere" tail, and the single-name case.